The sweep finder tests that compare the obstacle tree against brute force take too long. The brute-force side checks every obstacle against every segment, so the large drawn fields with many segments dominate the test suite's runtime. I want these agreement tests trimmed so the suite runs noticeably faster, while they still cover the same field sizes, degenerate obstacles and awkward segments.

Right now TreeAndBruteForceAgreeOnDrawnFields loops over three seeds (1, 7, 12345) and six obstacle counts up to 3000. For each it draws 1000 segments, or 300 when the count is above 700, and every pair goes through brute force. The degenerate-obstacle test adds 2000 drawn segments on the degenerate set and 1000 on the mixed field of 400 drawn obstacles plus the degenerates. Brute-force cost grows with obstacles times segments, so the larger combinations take most of the time. The cases that catch bugs are the awkward segments, the range of counts and the degenerate shapes. Piling on random segments adds little. So I keep every count, the awkwardSegments passes and the huge-obstacle checks as they are. I drop seed 7 and cut the segment draws: 300 segments, or 100 above 700 obstacles, 1000 for the degenerate set and 300 for the mixed field. Two seeds still give some spread in the random layout.

The thread-count test elsewhere has the same kind of brute-force tail. There I lower the obstacle count to 100 and the segments to one chunk plus seven. That still crosses a chunk boundary, so chunking on one versus two threads is still exercised. The tests keep checking that tree and brute force agree. Only the amount of work changes.